When a transfer phase ends, the monitor works out which blocks left a write unanswered. It reports them to the view and signals each cut block. This happens in two places, once at the end of the first phase and once at the end of the transfer, and the same loops are written out twice. Only the message flag differs. The two copies can drift apart, so one phase could report a cut differently from the other. I want both phases to find and announce cut blocks the same way, from one place. Behaviour should not change: same message, same per-block signals, nothing announced when no block was cut.

Today endFirstPhase and endTransfer each queue a job on runner_, and each job builds a BlockMask by hand. It loops over kBlocks and sets BlockBit(b) for every block whose unansweredInPhase_ count is above zero. If the mask is non-empty, it calls tellWriteProblem with TransferCutText(cut, secondPhase) and emits transferCut(b) for each set bit. The first phase passes false and the end of the transfer passes true. The first phase also ORs the mask into the parked second request's cutBlocks before announcing. There is no real bug here, only the duplication.

I'll split this into two private members declared in the header. unansweredBlocks() is const and only computes the mask. tellTransferCut(cut, secondPhase) returns early on an empty mask, then tells the view and emits per block. I keep them separate, not one "collect and announce" call, because endFirstPhase has to feed the mask into PendingRequests.parked(index) whether or not anything gets announced, and endTransfer does not. Keeping the computation pure lets both callers use it without side effects. The order in endFirstPhase stays the same: mask, then parked cutBlocks, then announcement, then timer3Count_ and timer3_ start. endTransfer still announces before resetting runningRequest_ and calling transferFinished.

Edge cases: an empty mask must produce no message and no signals, which is what the guard in tellTransferCut gives. Signals must still go out in ascending block order, once per cut block. A test should set unansweredInPhase_ for a chosen set of blocks and check the following:
- At the end of each phase, one write-problem message goes out with the right phase flag, and transferCut fires for exactly those blocks.
- The parked request's cutBlocks picks up the mask.
- With all counts at zero, nothing is emitted.